The WAV decoding tests have drifted into many near-identical one-assertion tests. Separate tests for 8-bit widening, stereo averaging, half rate, double rate, an overlong data chunk, a late format chunk and empty data each repeat the same decode-and-compare steps. The rejection test is a long run of bare EXPECT_FALSE lines, so a failure does not say which input was wrongly accepted. Sample extraction copies memory by hand even though the test support code already has a helper for it. I want the same behaviours checked more compactly, with every failure naming the case that broke, and with no loss of coverage.

The decodeWav tests today check each accepted layout in its own TEST. One covers 8-bit values centred and widened. Others cover stereo averaged, 22050 Hz interpolated, 88200 Hz decimated, a data chunk longer than the file, a format chunk after a LIST chunk, and empty data giving a silent sound. Each one calls decodeWav, asserts it got a sound, and compares samplesOf against an expected vector. UnknownFormatsPlayNothing is a plain run of EXPECT_FALSE calls. When one of those fails, gtest reports a line number and the expression text, and several lines look alike.

I want to fold the accepted layouts into one table-driven test. Each case holds a description, a SoundImagePtr and the expected samples. The loop asserts and compares, and attaches the description to both checks. The Bytes builders for the overlong and late-format files are made before the table, and their data goes in through share. The empty-data case checks samples equal to an empty vector. That holds only if samplesOf gives an empty vector for zero frames, so the helper must cope with a null or empty span. I'm switching samplesOf to test::samplesIn over sound.data and 2 * sound.frames, which also lets me drop the cstring include. I still need to confirm that test::samplesIn takes a span-like argument built from those two values and is fine with size 0.

One catch with the loop: ASSERT_TRUE returns from the whole test. A failing case therefore hides the later ones. For this test that's acceptable, because dereferencing a null sound is not an option. EXPECT_EQ keeps going after a mismatch, so wrong output in one case still lets the rest run.

For the rejections I'll collect the images in a vector of SoundImagePtr. The list is float data, 24-bit, zero channels, zero rate, not RIFF, no data chunk, no bytes at all, and a nullptr image. Each EXPECT_FALSE then carries "image i", and a comment lists the cases in the same order, so the index maps to a reason. The nullptr entry converts fine into the vector. share({}) needs share to take a vector; I'm changing it to take a const reference, which avoids the copy of the by-value parameter, though make_shared still copies the bytes through test::asImage anyway.

The tests that check behaviour beyond samples stay as they are. CanonicalImagePlaysInPlaceSharingTheImage and ConvertedSoundOwnsItsSamples look at use counts and ownership, and those don't fit the table. Nothing in the decoder changes, so the expected values carry over exactly. Those are -32768, 0, 32512, -32512 for the 8-bit case and 2000, -32768, 0 for stereo. Half rate gives 0, 50, 100, 0, -100, 451, 1001 and double rate gives 1, 3, 5, 7. The overlong case gives 5, 6, 7 despite the stray odd byte, and the late format gives -3, 4.

What the tests must keep pinning down: rounding of interpolated midpoints, that a data size larger than the file is clamped to what's present and an odd trailing byte is ignored, that the format chunk is found by search, that empty data still decodes to a sound with zero frames, and that each bad input yields no sound. The same tidying pattern is going on in the other test files around the change: table-driven WAV reader layout tests, a shared samples helper replacing a hand-written capture decoder, and a counted helper in the allocation test. So samplesIn should serve both the decode test and the capture checks.